Timer-driven runs need the dial-up connection to use (entry, retry count, password) and whether timers are switched on at all. These should come from the application's own stored settings, the same ones the settings dialog reads and writes. Then a timer run dials with what the user configured, and turning timers off in the settings really stops them.

The application settings already hold these values. AppSettings reads its section of the profile file, including the DialupEntry, DialRetry and TimerValid keys. It keeps the dial-up password as a stored text entry, set through SetStored with AppText::Sai. It can flip the timer switch with ToggleTimerValid. I want the timer code to take its dial parameters and its on/off state from an AppSettings object. It should not read the ini keys again itself, so there stays one source of truth. I will add a small dial-up settings header with a free function that builds the dial parameters from the settings, and a second one that reports whether timers are switched on. Keeping them as free functions over AppSettings makes them easy to test without a timer document or any dialling.

The test in the timer document tests should write an entry of "office", a retry count of 4 and TimerValid 0 into a temporary ini. It then builds AppSettings over that file, calls Read, and sets the password through SetStored. It checks that the entry, retry and password come through. It also checks that timers read as off, and that they read as on after ToggleTimerValid succeeds. That shows the switch follows the live settings and not a value copied once.